The test helpers for the preview tool keep their own copies of the same chores: making scratch folders, reading a file's bytes, and setting an environment variable for a while and then putting it back. The scratch folders are never cleaned up, and each file redoes the restore logic by hand. I want one shared set of test utilities that every test file uses, with scratch folders removed when a test ends and environment changes undone automatically.

At the moment, run_tool on POSIX takes a fresh folder from test_fonts::fresh_temp_dir for its out and err logs and reads them back with its own read_text. Nothing deletes that folder afterwards. NoUiFont saves the old FONTCONFIG_FILE in old_config_, writes an empty fonts.conf with std::ofstream, calls setenv, and then in its destructor either restores the old value or unsets the variable. The unit tests have a private ScopedEnv that does the same save-and-restore, and there are several read_bytes/read_all copies besides. I am moving all of this into test_support, with TempFolder, ScopedEnv, read_bytes and the font paths, so the code lives in one place and the folders clean themselves up.

In this file, logs turns into a TempFolder. The `logs / "out"` expressions depend on TempFolder supporting the `/` operator. NoUiFont keeps its members as optionals, config_folder_ and config_, because the class also builds on Windows, where it moves fonts aside and needs neither. I make both with emplace in the constructor and set the destructor to default. Member order matters here: config_folder_ is declared before config_, so the environment variable is restored before its folder goes away. TempFolder::file has to return the path it writes. With that, the fstream and sfnt_writer.h includes are no longer needed. On Windows, folders can have paths longer than the standard library's removal can handle, so test_platform gets remove_long_tree, probably for TempFolder to call. The tests should check that a TempFolder is gone once it goes out of scope and that FONTCONFIG_FILE comes back exactly as it was, whether it was set before or not.